Messages that worker threads post to the dialogs carry untyped payloads. The login dialog and the other receivers guess each payload's type when they read it. If a sender posts the wrong type, the receiver silently sees an empty string or skips the event. A tray click or a login result can then vanish without any sign.

I want each message's payload types declared in one place. A sender with the wrong type should fail to build. Anything that slips past that should stop the program loudly, not degrade into empty data.

Today `CLoginDlg::event` reads payloads with `pApp->WParam<std::string>()` or `LParam<int>()`, which return null when the stored type differs. A local `text` lambda turns that null into an empty string. A failed peer refresh is signalled by posting `UM_PEER_LIST` with no payload at all, so null there carries meaning. `UM_TRAY_NOTIFY` is simply dropped when its int is missing. Because the type lives only at the two ends of each call, nothing ties them together. Guarding each read with a null check, as the lambda does, only hides a mismatch.

So I'm declaring the types per message by specialising a template, `CAppMessage<N>`, keyed on the message id. I'm adding typed post and read helpers; the read helpers call a noreturn reporter when the id or type doesn't match. The failed refresh becomes an empty `std::optional<CStringArray>`. I map it back to a nullptr for `PeerListArrived`, so that function keeps its current contract. The login worker, the sign-up dialog and the recording window all move to the helpers. `UM_TRAY_NOTIFY` also needs a specialisation with an int `LParam`, probably next to whatever posts it; I still have to check where that is.

Tests should cover several things:
- A round trip for each message.
- A failed refresh reaching `PeerListArrived` as nullptr.
- An event posted with the raw `PostAppEvent` and the wrong type aborting rather than arriving empty.